Three things can still go wrong around saving and first start. After a new record is saved, the program should show that record by its own key, even when it is beyond the rows loaded so far, and fall back to the last row when the current query does not hold it. In a database file made by another tool, without AUTOINCREMENT on its keys, a new property or request must never get a key that a leftover photo or visit still names. A first start on a nearly full disk should leave the folder untouched and say the disk is full.

I want these three behaviours pinned down by tests before anything else touches them. The first is what a save does with the new record. The record source should report the key its insert returned (`insertedKey`) and move to a given key (`moveToKey`). The move must reach the row wherever it sits in the result, including past the first page that `refresh` loads. An edit is not an insert, so after updating an existing row the inserted key has to be empty. Otherwise a later save would jump to a stale record.

For the test, 600 properties give a result that `refresh` does not load completely. I add a new one, then insert another row behind the source's back, and check that `moveToKey` still finds "Nuovo". I also move to a key in the middle, `reg.keys[300]`, and step with `moveNext` and `movePrevious`. Neighbours must come out in order, which shows the position is a real cursor position and not a detached lookup. Then I narrow the query to owners containing "Proprietario 59". The new key is not in that result, so the source should land on the last matching row, "Proprietario 599".

The second behaviour concerns files from another tool. When a table has no AUTOINCREMENT, SQLite hands out max(id)+1. Deleting the highest property therefore frees its key, while photos and visits that name it stay behind. A new property would then inherit someone else's photo. The key chosen has to lie beyond every key that a dependent table still names. For properties that means `foto.idimmobile` and `visite.idimmobile`. For requests it means `visite.idrichiesta`. In my fixture a photo names property 2 after it is deleted, and a visit names property 3 and request 2. So new properties must get 4 and 5, new requests 3 and 4, and news items, which nothing refers to, 1 and 2.

One edge case matters here. In that file `foto.idimmobile` holds the text '2', so the comparison must be numeric. The other file's test, where number fields are declared as text, probably guards the same concern. On Postgres the server's sequences never reuse a key, so that case is skipped. I build the foreign file by taking `Schema::createStatements()` with " AUTOINCREMENT" stripped out.

The third behaviour is the ready default on first start, which must be all or nothing. With a file size limit of 0, 4096 or 30000 bytes, `ReadyDefault::prepare` must fail, and its message must contain "il disco è pieno". It must leave `made` false and leave the folder with no entries at all, so no half-written database or settings file remains. The next start, with room, has to succeed, report that it made the default, and produce a database that a `RecordSource` on "immobile" can open through `ProgramSettings::databasePath`. Writing everything aside and moving it into place only at the end is probably what the preparation needs. Whether it does that today still needs a look.

The tests reuse the file size limit helper that the backup tests also rely on, and a temporary folder helper, so this file gains those includes. The limit is scoped in a block so that the second `prepare` runs without it. I also check `diskFull.active()`, so the test cannot pass vacuously on a system where the limit cannot be set.